When a U2F key refuses the extended register request and we fall back to the short form, the fetch resends the short request as fast as the key answers until the time limit, hammering a key that is only waiting for a touch. A short-form key that answers in a chain is never read either: the fetch keeps resending. Short-form retries should be paced like extended ones, and chained short-form answers should be read to the end.

Today, fetchU2fCertificate handles SW_WRONG_LENGTH or SW_NO_PRECISE_DIAGNOSIS by sending the short register APDU and then spinning in an inner while loop until the status is SW_NO_ERROR. Each pass only checks expired() and resends, with no sleep. So a key waiting for a touch gets as many requests as it can answer. A 0x61xx status, which means more data is waiting, counts as "not success" and just triggers another register. The chain-reading code in the main loop is never reached from there.

Adding a sleep to the inner loop would fix the pacing but still miss chains. I'd rather drop the inner loop and remember, in a flag, that the key wants the short form. The main for loop then decides each step. If short form is set and the status is neither success nor 0x61xx, it sleeps U2F_RETRY_PAUSE_MS, checks expired(), and resends the short request. Otherwise the existing handling runs, GET RESPONSE chaining included. The first short request still follows the refusal at once. The unit tests for elapsed time (three pauses) and for request counts in the never-succeeds case change to match.

In the virtual-key tests, I pin down two things. A short-form profile with u2fChaining must end on a "YES" row with more than one GET RESPONSE. The never-touched short-form key must send at most about one register request per pause within U2F_FETCH_TIMEOUT_MS.